A row or column pushed into a grid's collection inside a batch does not belong to that collection until the batch closes, so changes made to it before then do not reach the grid. Changing the size of a header row or column, or a setting of a header collection, redraws the grid but does not move the cells, which start where the headers end. Both should take effect at once.

Today push only calls addObject, and the row gets its owner later, in claim, when the collection handles the announced change. Inside a batch that announcement waits until the batch closes. Until then the row has no owner, and its property changes go nowhere. I want push to adopt the item itself, right away, and I want the announced changes to adopt the rows that entered. Add carries the new items. Replace carries only the old item, so I read the new one from sourceArray at oldStartingIndex. Reset says nothing about what entered, so I check every stored value, unless the list holds only plain placeholders, which have no rows.

The adoption in claim also has to move into its own function. A row made for a placeholder must be forgotten by the collection that made it, which is its current owner and not necessarily this collection. The owner is set only when it differs. It comes from weak_from_this, so it is null while no shared pointer holds the collection, instead of failing.

For headers, settingChanged only invalidates. I will add isHeaderAxis, which is true when the collection's panel is not the cells panel. On that axis, settingChanged calls _headersChanged. GridRowCol::onPropertyChanged does the same, but not while the owner is _laying. Tests should pin down that an item pushed inside a batch is owned at once, and that resizing a header moves the cells.